In City Look-Up, when I type "S" in the city box and press Tab, the city list fills with hundreds of matches while it takes the focus. A screen reader user then hears a flood of focus announcements, roughly one per city as it is added, instead of a single useful one. The list should be announced once as it takes the focus, ending on its first city as a list row, however many cities are loaded. That keeps large searches usable by ear.

The city list is filled during the same Tab that moves the focus to it, and the screen reader hears a focus event for each city as the list grows. With a search that returns hundreds of rows, the reader gets hundreds of announcements. The cause is probably in the Qt list binding: each item added while the widget has, or is gaining, focus seems to raise an accessibility focus event for the current row. The fix belongs in that binding or in the host's event path, not in frmZipLU, so every list filled the same way benefits. Batching or suppressing the per-row focus notices until the fill finishes, then telling the reader once about the list and its current row, looks better than debouncing in the reader adapter. A debounce would depend on timing and could still leak events under load.

The edge cases are the order of events. Focus may arrive before the fill, during it, or after it. The final announcement must name the first city, List(0), and be flagged as a list row. Any suppression must still let a real focus change through afterward.

The test pins this down. It writes a cityzip file with two unrelated cities plus 400 "Spring" entries in TN, opens City Look-Up, types "S" and tabs. It then checks that the list holds 400 entries and has the Qt focus. It checks that at most three new focus notices were heard, and at least one. It checks that the last notice names the first list entry and is marked list_row. The bound of three leaves room for the list itself and its row without letting per-item noise through. The test needs the lane lookup file helpers from testkit to build the data file.